When one side of a paired transfer in the Movimiento table is edited or deleted, the other side is left behind. The two sides then disagree and balances go wrong. The app should find the matching counter-entry for a movement so both sides can be handled together.

Rows in Movimiento can point to each other through IDContraAsiento, but nothing here resolves a movement to its partner. Helpers like ReadCode already gate on same(table, "Movimiento"), and firstValue runs single queries, so a lookup fits the same pattern. I won't treat a bare IDContraAsiento value as proof of a pair. I'll accept a partner only when the link is mutual: o.IDMovimiento equals m.IDContraAsiento and o.IDContraAsiento equals m.IDMovimiento. I'll also reject a row that points to itself. That way one-sided or stale links never make an unrelated row count as a partner. For other tables, or a null key, the function clears the partner and returns true, so callers can call it for any grid row without special-casing.

I still need to check that firstValue leaves the output null when no row matches, rather than failing. The new menu handlers (mnuCambios_Click, mnuCambiosEx_Click) are probably where this gets used, and their wiring needs a look. Tests should cover: a mutual pair resolves both ways, a one-sided link gives null, a self-link gives null, a null key gives null, and a non-Movimiento table gives null.